The C++ sources for the Python extension and the component code are not laid out the way the project's clang-format configuration would lay them out. Single-statement function bodies sit on one line, switch cases put the return on the case line, long lambdas run past the column limit, and some m.def registrations are hand-wrapped in a different style from their neighbours. Running the formatter over a file produces a large unrelated diff, which buries real changes in review. The sources should match clang-format's output exactly, with no change in behaviour, so that formatting can be enforced and later diffs stay meaningful.

The module definition registers Dispatch, CreatePDF, GetActiveObject, call, get, let, set, _convert and typename with pybind11's m.def. Most of these are written with the name and lambda on the first line and continuation lines aligned under the opening parenthesis. _convert already uses the layout where m.def( ends its line and each argument follows on its own indented line. The mix shows the formatter has not been run on this file. The files around it look the same: one-line function bodies, compact switch cases, and a closing namespace brace with no trailing comment.

This is purely a layout problem. The cause is hand-formatting that drifted from the configured style. The setting that turns off short functions on a single line, the column limit, and the lambda-argument layout all decide how the code should look. The fix is to run clang-format over the sources, not to hand-edit lines. Hand-edits would miss spots and drift again. With the formatter as the single authority, a check can be added that fails when a file differs from its output. Each call, get, let and set lambda then gets its own block, with byKind on a separate line. The short ones, such as Dispatch and typename, keep the lambda on the name line, because the name and lambda then fit the limit together.

Nothing semantic may move. The docstrings must stay byte-identical, including escaped quotes in the Dispatch text, because Python users see them through help(). The py::arg names and defaults carry the keyword names and the default of 12 for vartype, and they must keep their order. The lambdas' captures and the Invoke kinds (Method, Get, Let, Set) must not be reordered. In the other files the same care applies. The switch mappings in typeName and emptyOf keep their cases and fallbacks. The kRelay pairs keep their order; only the alignment padding changes. The MemberSpec initialisers for AnnotRecord keep their field order when they are split across lines. Adding "// namespace" to a closing brace is comment-only.

Other changes follow from running the tool rather than from a choice. Every file it touches has to go into the same change so the tree is consistent. The clang-format version used should probably be pinned or written down, since different releases format lambdas and brace-init lists differently. Any CI format check still needs a look, to confirm it invokes the same binary and configuration.

For verification, the existing Python tests should pass unchanged, since behaviour is meant to be identical. A useful pin is that running clang-format in dry-run mode with errors enabled reports no differences over the sources. A quick check that help() on Dispatch, call and _convert still shows the same docstrings and parameter names would also catch an accidental edit inside a string literal.